Start-up is slow, and reading settings adds to it: each integer setting is checked against a regular expression. Integer parsing should get cheaper while accepting and rejecting exactly the same text as now: surrounding whitespace, an optional sign, then decimal digits only.

Today ParseInteger trims the text and tests it against a function-static QRegularExpression (an optional plus or minus, then one or more digits, anchored at both ends). Only then does it call toInt and check ok. The comment on the new code notes that this runs for every setting read at start. The pattern is trivial, so a regular expression engine is more than it needs, and it belongs with the other start-up trimming: windows created on first use and the logo read with a fixed format. I would replace the match with a plain scan. It skips one leading sign, rejects the text if nothing follows, and rejects any character outside '0' to '9'. The toInt call and its ok check stay as they are.

The edge cases are an empty string and a lone "+" or "-", which must stay rejected. So must "+-5" and embedded spaces, and overflow is still caught by toInt. One subtle point: \d under Qt's Unicode mode probably matched non-ASCII digits. toInt likely rejected those anyway, but that needs a check. Tests should cover these cases plus trimmed input and plain negatives.